Starting the application shows nothing until the main window has loaded its settings and is built, so the user gets no sign that the launch worked. We want a small frameless splash that stays on top and is centred on the primary screen. It should appear as soon as the application object exists and go away on its own once the event loop starts.

Right now main creates the VokApplication, sets the locale, and goes straight to parsing arguments and loading the SettingsStore. Nothing is visible until the main window appears. I'll add a splash widget that main creates on the heap right after the app object exists, with one call that shows it and arranges its own teardown. That way main keeps no handle to it and has no cleanup step. I'd rather not close it from main window code after it shows, because that would tie the two classes together. Instead the splash can schedule its deletion so that it goes away once queued events are handled, which happens when the loop first runs. It should be frameless, stay on top, have a fixed size, and be centred on the primary screen's geometry.

The test creates one inside a QPointer and calls showUntilTheLoopRuns. It checks the 392×152 size, both window flags, and that its centre matches the primary screen's centre. It then sends the posted DeferredDelete events and expects the pointer to be null, which pins down that the splash cleans itself up without anyone holding it.